The card and stock picture helpers (face files, the card back, the full, half and thin stock pictures) now live in the core layer instead of common, under the core namespace. The Calculation solitaire tests still include the old common headers and qualify everything with common::, so they no longer compile against the reorganised tree. Bring these tests in line with the new home of those helpers, the way the other game tests are being updated. Every check, including the stock-picture thresholds and the deal layout, must stay exactly what it is today, so the suite keeps guarding the same behaviour.

This test file includes "common/cards.h" and "common/stock.h". It refers to common::facefile to turn a card code into its face picture, and to common::stockfull, common::stockhalf and common::stockthin for the stock pile image. Those names appear in the deal test, in the table of stock steps, in the "yes to the win question" test and in the mid-game new-game test. It also includes "common/rules.h", "platform/files.h" and "platform/input.h", which are a separate matter.

What has changed is where the card and stock helpers live. They now belong to a core layer. The sibling suites show the same move. Euchre goes to "core/euchrecards.h" and core::euchrefacefile, and toInt moves from platform to core::toInt. Gin's seeding moves from "platform/chance.h" to core::setFixedSeed. Hearts, spades and gin all switch to "core/cards.h" and core::backfile or core::sidebackfile, and nestor switches to "core/cards.h" with core::facefile and core::rankof. This file is one more consumer that has to follow, so the fix here is purely a rename of includes and qualifiers.

I could keep the old spelling working with a forwarding header under common, or with a namespace alias that maps common onto core. That would shrink the edit, but it leaves two names for the same thing and hides which layer a test really depends on. The other suites are being moved to the direct core spelling, so this one should match them. I also must not be too eager. "common/rules.h" stays where it is, because the nestor test keeps it in common too, and the platform headers for files and input do not move either. With alphabetical include order, the two core headers go after "common/rules.h" and before the platform ones.

One spot needs a little care: the Step struct in the stock test. It holds a std::string_view, and the aggregate array is initialised from the stock constants. The core versions have to be usable the same way, as something a string_view can be built from inside a braced initialiser. They probably are, since they are the same constants moved, but I will confirm the declarations in core/stock.h. The same goes for core::facefile, which has to take whatever card() returns and whatever c.table.deckorder holds.

Beyond this file, I should look over the Calculation fixture and any helpers it pulls in, such as showsFile, openWith, turn and solitairetest::calculationDeal. If any of them still include the old common headers, the build will complain there. I also need to check that the test target links whatever library now provides the core code. Other small-solitaire tests besides nestor probably need the same treatment.

No assertion should change, because this is a relocation and not a change in behaviour. The deal test should still check each of the four starters, AS, 2C, 3D and 4H, on foundations 1 to 4 with its face picture. It should check that the stock shows full, and that cards 1 to 52 are parked at Top -7000 with their tags and faces. The stock-step test should still pin full at 14 turns, half at 15 and 34, and thin at 35 and 47, and after the last turn the pile should disappear. The new-game tests should still expect a full stock and fresh faces. Once the file compiles against the core headers, those unchanged expectations are the proof that the move kept the pictures the same.